The restart benchmark for a line of stations measures delivery delay from an event's "local commit". That no longer describes what the ledger's call returning means. An event is safe at that point either in the local database or in its journal until the cycle's next commit. The benchmark's wording and the field it reads should describe the moment of recording, so readers of the 1 s p99 figure know what is being timed.

Today the benchmark takes each DeliveredEvent and computes the delay as sharedCommitUs minus localCommitUs. It sorts events into before, during and after buckets by comparing localCommitUs against run.stoppedAtUs and run.backAtUs. The timestamp is taken when the ledger's call returns. Since events can now sit in the journal until the cycle's next commit, calling that moment a local commit is misleading, and the header comment repeats the mistake. The struct field is being renamed to recordedUs, and so is the checker's LocalEvent field. So this file has to follow: the delay and both bucket comparisons read recordedUs instead.

The simplest consistent approach is a rename rather than any change to what is measured. The instant is the same one, and the strict less-than against stoppedAtUs and greater-or-equal against backAtUs stay exactly as they are. Only the meaning is named correctly. I also rewrite the opening comment to say where the event is safe at recording time, so the 1 s target at the 99th percentile is read against that point. No test changes here; the benchmark's pass criteria are untouched.